When a text command is followed directly by an RTU frame for address 10 (the module's own address by default), the splitter treats the frame's first byte, LF, as the end of the text line and swallows it, so the frame is lost or misparsed. Also, when a text command's CR LF arrives in a later piece, it is probably not absorbed cleanly. Both cases should split correctly.

Right now the lineEndAfter lambda in TryText takes either CR LF or a lone LF after a text command. A lone LF is byte 10, and that is also a valid RTU address, and the module's own by default. So a command immediately followed by a frame to address 10 loses the frame's address byte to the text item. I'm going to narrow line-end handling to CR LF only. A bare LF then stays in the buffer for the next Next call, where buffer_[0] == address puts TryRtu first.

That opens a second case. A text command can match completely and exactly fill the buffer, with its CR LF still in a later piece. In Next I set a new member, lineEndDue_, when a complete match is a text kind (not Rtu, MeterRequest or MeterAck), its length equals buffer_.size(), and the last byte isn't '\n'. On the next call, a leading CR LF is dropped. A lone '\r' makes me wait for more bytes. Anything else just clears the flag and parses as usual, so a frame that follows isn't eaten. The flag needs declaring in the header next to buffer_. Tests should cover four things: a command plus CR LF, then a frame for address 10, in one piece; a command and its CR LF split across pieces, including the split between CR and LF; a command with no line end followed by an RTU frame; and a command followed by a lone LF, which should no longer be taken as its line end.